The end-to-end test files each build their own copy of a client program: the same test machine, the same deployment pointed at the test service, the same login, room-entry and sound wiring, the same `enter` helper. The chat and presence suites have drifted apart slightly: different reconnect delays, an entry helper with or without rank and password, message boxes that record or discard. I want one shared test client that every end-to-end suite builds on. The chat suite should keep only what is specific to chat, so a fix to client setup is made once.

Today the chat end-to-end file defines its own `machine(disk)` helper and a `Client` struct that owns an `IsolatedHome` and a `ClientStartup`. It fills a `Deployment` by hand (chat host, web base, upload base, site, keep-alive 500, reconnect 60000, connect timeout 3000) and starts the program with a test machine. It wires sound players, process-end and end-action counters, silences the entry message box, counts room entries, and applies language "2". On top of that it adds chat-only things: `received` lines from `lineHandled`, sounds from `PrivateTabs::soundPlayed`, accessors for private chats, tabs, composer and the public document, and helpers like `say`. The presence suite has an almost identical block with reconnect 300 and a language parameter, and a third suite copies `machine` again.

The cause is simply copy-paste. A shared base class in a common header fits better than a free factory function, because both suites extend the client with their own accessors and state. The chat `Client` can become a subclass that passes its disk, language "2" and the long reconnect delay through the base constructor. The comment about a test that drops the connection deciding when to come back should stay there, because that is the reason this suite differs from the 300 ms default. The generic accessors (`login`, `soc`, `room`, `session`, `entry`, `users`), `enter`, the destructor that closes the connection and hides the windows, and the `sounds`, `ends`, `entries` members all move to the base. `received` stays in the chat client. The tabs sound connection and the `lineHandled` hook stay in its constructor, which runs after the base has started the program, so `room()` and `session()` are valid there.

There are a few details to check. The old chat client set `uploadBase` explicitly. I need to make sure the shared deployment sets it the same way, or the upload tests will break. The old chat message box discarded text, and the shared one will probably record into `messages`. That is harmless for chat tests but is a change in behaviour. The chat `enter` took a rank and a room password, so the shared `enter` must keep both with the same defaults (Guest, empty) and still fill `edtPass`, or logins with a room account will fail. The base gets a virtual destructor so that a subclass deleted through a base pointer also destroys its own members.

Besides this file, the presence suite becomes a thin subclass that inherits the constructors and keeps `publicHtml`. The suite with its own different `Client` keeps that struct but should use the shared `testMachine` instead of its local copy. The new header needs a matching source file added to the test build.

No new test is needed. The existing chat and presence end-to-end tests are the check. They should pass unchanged, especially the ones that drop and restore the connection, which depend on the 60000 ms reconnect not firing on its own. The ones that log in with a rank and room password, and the ones that count sounds from both the session and the private tabs, also matter here.